When one of the input files of a sheet (the profile data, the band row list, the layer definitions or a continuation file) has been saved as UTF-8 and not Shift-JIS, the input check reports a pile of misleading findings. It reads the file as Shift-JIS, so texts come out garbled, titles match no rows and lengths come out wrong. Instead, such a file should get exactly one error, on the first line that shows it is UTF-8, saying that it was saved in the wrong encoding. The overall status should still say whether the generator would refuse the inputs.

Right now checkInputs reads each input file through readOrRefuse. When a reader throws InputRefused, the refusal goes into the findings and the function returns false. After that, refused is worked out as the OR of the four read results. If the profile data was read, refusalsOfProfileData adds more refusals, then the facts are built and checkProfileData, checkRowsHaveTitles, checkBandTitles and checkLayers run on whatever was read. Nothing in this flow knows about encoding. A UTF-8 file is either refused at some odd byte or read "successfully" as Shift-JIS and then checked. That check produces findings that are all true of the garbled reading and useless to the user, who only needs to re-save the file.

The generator side is getting a savedAsUtf8 helper that returns the signs of UTF-8 (a byte order mark, or a line of UTF-8 text) with a line number, plus savedAsUtf8Message to phrase the error. I'll use these here too, so the check and the generator agree on what counts as a UTF-8 file and where it shows. I run savedAsUtf8 once per file up front, and for the continuation only when there is continuation text.

Whether a file is UTF-8 must not change the status. The generator would still refuse or accept the inputs the same way, so refused has to track actual refusals even when I hide them. So readOrRefuse gets the savedAsUtf8 flag and a refused out-parameter. It always sets refused on a throw and only reports the refusal when the file is not UTF-8. The refusals of the profile data after reading still set refused, but they are reported only when the profile is usable, meaning read and not UTF-8.

For the checks themselves, I gate each one on usability rather than just on being read. The profile facts and checkProfileData run only for a usable profile. Row titles are checked only when the titles file is usable too, and the same goes for band titles and layers. I thought about stopping there, but some findings can still name a UTF-8 file from a check driven by another file. One case is profile facts that reference a UTF-8 continuation, which is still passed to factsOf when it was read. So as a last step, for each UTF-8 file I erase every finding whose file is that file and then add the single error at signs->line. That erase makes the "one error, no other finding" promise hold however the checks are gated. One small C++ snag: the loop binds [file, signs] structurally, and a lambda could not capture a structured binding before C++20 (older compilers still refuse it), so I copy the name into a string_view first.

Some edge cases. A UTF-8 profile that is also refused still counts as refused, but only the encoding error appears. A UTF-8 continuation file affects only findings filed under the continuation's name, and the profile checks still run. When several files are UTF-8, each gets its own single error. The messages use sjis::kThisFile as the file description, because the finding already carries the file name.

Tests should pin down several things. A UTF-8 band row file with otherwise valid inputs should give exactly one error, on the line of the BOM or of the first UTF-8 text, and no missing-title findings. A UTF-8 profile data file that the reader refuses should still give a refused status with only the encoding error. A UTF-8 continuation should leave only that one error under its name. Shift-JIS inputs should give the same findings as before.